The program keeps the eight account rights (each box's caption and its yes/no column in the account row) in two places. The rights window and the permission checks use one list with their own maintenance column constant. The account code checks a right against a separate set of known columns and has its own maintenance and database constants, such as `accounts::kMaintenanceRight`. The two can drift apart: the rights window might show or save a right that the account check refuses, or the reverse. I want one authoritative list of the rights, with their captions, columns and box order, used everywhere. Then what the rights window edits is exactly what the checks read.

Today the rights window builds one checkbox per entry of `rights::all()`. It maps box i to the column at position i, both when it shows an account (`showRights`) and when it writes one back (`save`). `save` first asks `rights::allowed(rights::kMaintenance)`. `maintenanceIndex` searches the same list for the entry whose column equals `rights::kMaintenance`. Meanwhile `accounts::holds` refuses any column outside its own `kRightColumns`. The restore window already compares against `accounts::kMaintenanceRight`. So there are two lists and two names for the maintenance column, and nothing ties them together.

I will make the account code the single owner. It already reads the account row, so the rights should live beside `holds`, as a caption-and-column list in box order. `holds` should then accept exactly the columns in that list. The rights header would shrink to the questions "is it held" and "is it allowed". I could keep the list in the rights module and have accounts include it, but that points the dependency the wrong way: rights asks accounts, not the other way round. Keeping both lists and adding a consistency assertion would only paper over the duplication.

In this window, every use of `rights::all()` becomes the account list, and every use of `rights::kMaintenance` becomes `accounts::kMaintenanceRight`, so I need to include the accounts header. The order of the new list matters, because the boxes and the saved columns pair by index. `maintenanceIndex` returns the list size if no entry matches, so the maintenance constant must appear in the list. Elsewhere, the staff panel, the staff editor, the code table grid and the restore window all name the old constants and must switch over. Places that used `guardSaves` or `requireRight` with the old constant also need a look, since that helper goes away.

A test should check three things. First, the number of boxes equals the length of the list, and the captions appear in order. Second, `maintenanceIndex` lands on the maintenance column. Third, ticking the boxes and saving writes each listed column. It should also check that `holds` returns false for a column that is not in the list.